The eight option boxes (Flipper, the three tools, the four ends) are wired through several parallel hand-written lists: their settings flags, their checkboxes, and their state fields. These lists can drift apart. The boxes' order and meaning should be described in one place. The name of the handler for a user toggling a box should say what it does, and the option-box test should follow it.

Today OptionsFlags returns an array of pointers into EinstellDaten in box order. The form has its own OptionsBoxen array of QCheckBox pointers. DialogZustand::Stand copies Boxen[1] through Boxen[7] into named DialogStand fields by hand. Zeigen also has a hardcoded list of which boxes follow ZusatzFrei. That makes four copies of one ordering. Adding or reordering a box means editing each copy, and a mismatch fails silently. I want one shared table, Optionsboxen(), with one entry per box. Each entry holds member pointers to the flag in EinstellDaten, the checkbox in Steuerelemente, and the field in DialogStand (null for Flipper, which has none), plus whether the box is always free. Then ZustandLaden, Stand and Zeigen loop over the table, and the setter indexes it.

BoxGeklickt becomes OptionSetzen. It sets a box from the user's choice and is not tied to a click signal. The header comment and the Boxen comment change with it, and so does this test, which only has its two calls renamed. The test still has to show three things. Setting a box writes "1" into exactly its flag. Stand reports only the matching field. Clearing the box writes "0" and clears Boxen.